Today every length in the desktop program is shown and typed in metres only. Builders who cut elements in millimetres or inches have to convert by hand. They should be able to pick metres, millimetres or inches on the General page of Options. The choice should be remembered by the program, never written into the options file, and designs, files and decks should stay in metres. The cut list should also suggest the boom overhang and feed gap that were used last time.

Right now AppContext holds the classic state, the design and the engine folder, but nothing for how lengths are displayed. So metres are built in wherever a length appears. I'm adding a display unit to AppContext, defaulting to LengthUnit::Metres from core/length_units.h. Metres stay the storage unit for the design, its file and the decks, and only the entry boxes convert. That means a value typed as "9 27/32" in inches has to land on its exact metres. Pressing OK on unedited boxes must also leave every stored float unchanged, in every unit. I'm also adding the last cut-list overhang and feed gap, in metres, both starting at 0.

These are preferences of the desktop program, so they belong in QSettings and not in the options file. Otherwise the options file would change and stop matching Options{}. Tests should check several things. When no organisation name is set, nothing is written anywhere. Cancel leaves the stored unit alone. OK keeps it for the next start, so LoadUnitSettings brings it back on a fresh context. Stored values the program never writes, such as "cm", "nan" or a negative gap, are ignored and the context keeps its own values.